Two card-building dialogs, the "put out" card dialog and the sample-card (样卡) dialog, each repeat the same machinery. Each has its own build progress panel, the built card and its accessor, a message hook, and cancel-on-escape and refuse-close-while-building handling. The copies can drift apart and make any fix twice the work. Both dialogs should share one common base for this behaviour. Their visible behaviour, result codes, and the Card() and ShowMessage hooks that tests use should stay as they are.

Right now TfrmPutOut and TFrmSetYangKa both derive from QDialog and each owns a TCardBuildPanel (PanelGuage), a TMultiByteArray m_card with a Card() accessor, and a ShowMessage function. The constructor sets ShowMessage to a QMessageBox that shows Information or Critical. Each reject() first calls PanelGuage->CancelIfRunning() and otherwise ends with the dialog's own cancel code, ResultCancelled or ResultCancel. Each closeEvent asks PanelGuage->RefuseClose before passing the event on. Generate and accept call PanelGuage->RunShown with m_card, the button to disable, a flag (false for put-out, true for the sample card) and ShowMessage. Apart from the cancel code and those arguments, the two copies are the same.

I'll pull this into a TCardBuildDialog base that takes the cancel result in its constructor. It will own the panel, the card, ShowMessage, reject and closeEvent, and offer a runBuild(builder, button, flag) that wraps RunShown. Making the panel a helper that each dialog composes would still leave reject and closeEvent duplicated. A base class is the way to own those overrides. TfrmPutOut keeps its eventFilter, and Generate still checks PanelGuage->Running(), so the panel pointer has to stay reachable from the subclass, probably as protected. TFrmSetYangKa keeps its accept override. Tests should pin down several things: Escape during a build stops the build without closing; a close during a build is refused; cancel gives 2 in both dialogs; a successful build gives 1 and Card() is filled; and ShowMessage can still be replaced.